The ICO-with-PNG and TGA-with-alpha picture generators in this test-data file each build the same large grey-gradient 24-bit bitmap with an alpha channel, using an identical nested loop copied twice. The only thing that differs between the two copies is the opacity formula. This duplication makes the generators harder to read and means any fix to the shared picture has to be made in two places. I'd like the shared picture-building code to live in one place. Each generator should state only its own opacity pattern, and the pixels each file gets must stay exactly the same.

Right now IcoPngPicture and TgaAlphaPicture each do the same setup on the TVistrelIO's bitmap. Each allocates RasterWidth by RasterHeight as vl24RGB and fetches the alpha channel. Each then walks every row, writing the grey value uint8_t((x + 3 * y) / 40) into all three colour bytes and an opacity byte into the alpha scanline, and finishes with alpha.SyncFull(). The two loops match line for line except for one expression. The ICO case uses uint8_t(x / 32 + y / 32), a coarse stepped gradient. The TGA case uses uint8_t(x + y), which wraps modulo 256. After that the two functions go their own ways: the ICO one saves a PNG to a memory stream and wraps it, and the TGA one saves straight to file.

The duplication is the whole problem, so I'll pull the shared part into one helper that takes the bitmap by reference plus the opacity rule. I could pass an enum or a flag that picks between the two formulas. That would tie the helper to exactly these two callers, though, and hide the formula away from the generator that owns it. A function pointer or std::function would work too, but a template parameter taking any callable of (x, y) is simpler. It lets each caller pass a small lambda inline, and the loop can still be inlined. The helper fills whatever bitmap it is given, so both callers pass *io.GetBitmap(), and the saving logic stays in each generator.

Behaviour has to match exactly. The lambdas take int32_t X and Y and return uint8_t with the same casts as before. That way the ICO expression still divides before adding, and the TGA sum still truncates to 8 bits the same way. The helper must keep the same call order: Allocate first, then GetAlphaChannel, then the fill, then SyncFull on the alpha. I'm assuming GetAlphaChannel only makes sense once the bitmap is allocated, as the current code implies, so I'll keep that ordering rather than reshuffle it. The grey formula moves into the helper unchanged, because both callers use the identical one.

The helper needs to sit above IcoPngPicture in the file so both generators can see it. I'll give it a short comment saying what it fills. The existing comments on the two generators still describe their files correctly, so they can stay. Nothing else has to change. Other generators in the file may use similar loops, but I'm leaving them alone unless they turn out to match this exact pattern.

The natural check is that the generated files are byte-identical to what the old code produced for both the .ico and the .tga. Failing that, a test can read each file back and compare a few sample pixels and alpha values against the formulas. Corners and a point where x + y passes 255 matter most, since they show the wrap and the step gradient were both kept.